The unit tests for the SFP config file handler reach into the handler's built-in default tables: they check the byte size of both arrays and compare rows against them directly. That ties the tests to how the defaults happen to be stored rather than to what the handler returns, so any reshaping of those tables breaks the tests even when behaviour is unchanged. Several data-driven suites in this and neighbouring test files also carry rows that repeat what other rows already cover. The tests should check observable behaviour only and keep one row per distinct case.

Today `builtInTables` does three things for each row. It compares the flattened result of `handler.builtInSettings(board)` against an expected list. It asserts that `sizeof SfpConfigFileHandler::SFP_DEFAULT_CONFIGS_VQ` and `SFP_DEFAULT_CONFIGS_VQL` are both 1024. For boards from 0 to 15 it also compares the expected list against the raw table row, picked as VQL when the main board is above 63 and VQ otherwise. The `tableRow` helper is used for that last check and in one other test. `largeMainBoardUsesItsOwnFile` uses the same helper to build its expected value from `SFP_DEFAULT_CONFIGS_VQL[0]`.

The first comparison is the real test. The other two only check the table's storage: its element type, its dimensions, and that it is reachable and public. They add nothing about behaviour, because if `builtInSettings` returns the right rows, the table behind it is right by definition. They also stop the handler from changing how it keeps its defaults, whether that means narrower element types, a different container, or a private table. So I'll drop the sizeof assertions, the per-row table comparison, and `tableRow`. The alternative is to keep the helper and adapt it to a new table type, but that keeps the coupling and only moves it.

In `largeMainBoardUsesItsOwnFile`, the expected value becomes the literal list 15, 15, 15, 15, 0, 10, 0, 10, 0, 25, 0, 25, 0, 0, 0, 0. That is what VQL row 0 is supposed to yield. It probably matches the `vqlFirst` list used in `builtInTables_data`, and I should confirm that so the two tests agree. Writing it out also makes the test readable without opening the handler source. The extra parentheses around the initializer list are needed so QCOMPARE's macro arguments are not split on commas.

Next I'm pruning rows that duplicate coverage. In `builtInTables_data`, "small main board, board 15" adds nothing once "board 16 uses 15" and "board 10" exist, and "main board 70, board 15" repeats "board 1" with the same `vqlOther` row. The clamping edges, -1 and 16, stay, and so do the 9/10 split and the first/other split for the large board. In `parseMessages_data`, "array at the top" gives the same "Invalid JSON file for supported sfps" message as "not JSON". In `laneCodes_data`, "swing code missing" repeats the swing-as-text message. "Reclocker as number" repeats the reclocker-missing message, and "short reclocker keeps the other lanes" still covers arrays of the wrong length. Every error message that was covered before is still covered by at least one remaining row.

The same cleanup goes through the neighbouring suites. I'll remove the platform partition-map row for a heading only, since "nothing" keeps that failure message covered. In the bit-file header tests I'll remove the "not printed" variant and the three cut-short rows. In the JEDEC tests I'll remove "no STX", because "empty file" gives the same result and message, and I'll also remove the extra bad-number and bad-bits rows. In the flash copy tests I'll remove "whole source", which leaves "existing longer file is truncated" and "empty source" to exercise a size of -1. I still need to check whether any of the bit-file short-read codes, such as `BIT_FILE_SHORT_DEVICE`, are now untested anywhere.

Once this is done, the tests should pin down what callers observe: the settings that `builtInSettings` returns for boards on each side of 10 on a small main board and of 0 on main board 70, clamping below 0 and above 15, the exact settings read back from a large main board's file, and each distinct parse error message. None of them should refer to the handler's static tables. After the edit I'll grep for remaining uses of `SFP_DEFAULT_CONFIGS_VQ` in tests, so the handler is free to restructure its defaults.